A deployment and workload, or a single program text, longer than 100,000 tokens is refused as soon as it is read, even when it calls no definitions and would fit as a program. The expanded-token cap should only bound expansion. Plain text should be allowed to grow much larger, with its own, higher ceiling.

Today `Paired::tokens` lexes the deployment with a room of `kMaxExpandedTokens`. It then lexes the workload with whatever is left, plus one, because the workload's `Eof` is dropped in the join. `parse_with` uses the same cap. So the limit meant for a program after its definitions are expanded also caps the raw text. The lexer's error message even says so: it talks of a program holding at most that many tokens "once its definitions are expanded". A large program with no calls is therefore refused for the wrong reason.

I'll give reading its own ceiling, `kMaxTextTokens`, and use it in both lexing calls here and in `parse_with`. I keep the arithmetic of the shared budget, including the +1 for the dropped `Eof`, so the two texts together still stop at the same point relative to the cap. The expanded-token limit still applies where definitions are expanded. The lexer's error message has to change to name the text limit. The lexer test should pin that exactly `kMaxTextTokens` tokens, counting the `Eof` (999999 names in the test), pass, and that one more is refused at that line. The benchmark sizes can grow to match.